The same printf-to-std::string formatting is written several times. There is a vformat in the debug log, a formatText in the volsnap code, an appendf in the SM text helpers, and a local readNumber in the metadata code. I want a single shared formatting facility that all of them use, so that the helpers stop drifting apart and the SM text header holds only SM-specific helpers.

Right now SMSnapShotEngineInfo::dump pulls appendf from snapmodel::smtext. That is the SM text header, and its own comment says the vsnprintf sizing pass keeps values from being cut. EvDebug carries a private vformat that does the same two-pass vsnprintf. The volsnap code uses its own formatText. The metadata code has a readNumber that clamps strtol to the int range, and the control-host code calls an arrayconfig readInt. Copies like these drift apart, so I want one formatting home under platform, declared in a platform/Format.h header. It would hold snapmodel::text::appendf, format and vformat. SMText would then keep only appendElement plus readInt and readLong, which take strtol semantics clamped to the target's range.

In this file the change is small: include platform/Format.h and switch the using-declaration to snapmodel::text::appendf. The dump output must stay byte-for-byte identical. A test should compare a dump against a known text and cover a long vendor name that is never truncated. Every other caller of smtext::appendf has to move too, or it won't compile.